The channel chart can only show one channel at a time. Comparing related channels over the same records, such as a temperature against a pressure, means switching between them or exporting the data. I want one chart to draw several channels over the same records, with a legend whose entries can be clicked to hide or show a channel. The hover readout should list the value of each shown channel for the record under the mouse. Hovering, clicking, band-zooming and panning should work anywhere on the plotted area, including panes stacked below the first one.

Today the view treats the chart as one series in one plot. readoutAt formats a single value from state_.rows.values with state_.unit and returns "#row  time  value". Every hit test uses chart_->plotArea(): showReadout, the tooltip suppression in event(), the drag clamping in mouseMoveEvent, and the click and band zoom in mouseReleaseEvent. mousePressEvent starts a pan, or a band zoom with Shift, wherever the press lands.

ChartState now carries further series in more, per-series hidden flags and names, and helpers such as seriesValues, seriesUnit, seriesName and isShown. Series are placed on panes by unit, so a pane below the first is a separate QChart in the same scene. chart_->plotArea() therefore covers only the top pane. If I keep it, hovering or clicking in a lower pane does nothing, and band zooms are clamped to the wrong rectangle. I will route all of these checks through one helper, allPlots(). It should give the region spanning every pane's plot area. I probably want a union of the pane rects, since the panes share the horizontal axis and the x clamping stays meaningful. rowAt and axisValueAt take x only, so they should still work on any pane, but I should confirm that they don't assume the top pane's geometry.

For the readout I'll build the value text in a small lambda that takes a series index and appends seriesUnit when it isn't empty. When only one series is shown, which is what several() will report, the text stays exactly "#%1  %2  %3" so existing expectations hold. Otherwise the first line is the record and time, and each shown series follows on its own line as name and value. I skip hidden series. I also skip any series whose values are shorter than the row, because more[k].values is promised to match the rows but nothing enforces that, and indexing past its end would be wrong. The time check already guards row against times.size() in the same way.

Clicking a legend entry should toggle that series. I'll handle this in mousePressEvent after the existing early return for other buttons and before a drag is set up. The loop walks every series, checks legendEntryBox(s) against the press position, calls setSeriesShown with the opposite of isShown, accepts the event and returns. That way a legend click never starts a pan or counts as a row click. Hidden series still need a hit box, or they could never be shown again, so legendEntryBox has to report a rect for them too. While a single series is shown the legend is empty, so the boxes should be empty and the loop falls through. One alternative is to toggle through Qt's own legend markers. That would tie the toggle to Qt Charts, and the interface is meant to keep the library replaceable. It also wouldn't span several QCharts, so I'll use boxes computed in view coordinates.

Other parts must follow. The header declares legendEntryBox, setSeriesShown and the pane accessors. The private helpers allPlots() and several() need declaring and implementing. The readout background should probably size itself to multi-line text.

Tests should pin down four things. With one series, the readout keeps its old single-line format. With several, it shows one line per shown series, hidden ones are omitted, and units are appended. A press inside a legend entry box toggles isShown and emits no rowClicked. Hovering, clicking and band-zooming inside a second pane's plot area behave as in the first.